The lesson's exercises cover only the Caesar cipher. Students encrypt, decrypt or find a single numeric key, and there is no exercise where each letter is shifted by the letter of a key word above it. The key-word exercise kinds now need to be covered by the exercise tests in both languages. The tests should confirm that every numbered exercise is stable. They should also confirm that adding a sentence or a key word to a language's list later does not change any exercise already given out. Key words should stay in range and all be used, and the cipher letters should match the key-word encryption.

Today the exercise tests only know the three Caesar kinds: kEncrypt, kDecrypt and kFindKey. DigestOfEveryExercise hashes with FNV-1a, per language, the key and the plain sentence of every number from kFirstExercise to kLastExercise for those three kinds. The stability test compares that digest to one fixed value per language, A to Z and then Bulgarian. It also checks that appending a sentence to the list leaves the digest unchanged. StaysInRangeAndUsesEverySentence walks the same three kinds and requires a key from 1 to 25.

MakeExercise is gaining kEncryptKeyWord and kDecryptKeyWord. For those kinds it sets key to 0 and draws keyWord from language.keyWords, using Mixed(draw + 2) modulo keyWords.drawn. It then builds cipherLetters with cipher::KeyWordShifted instead of the per-letter Shifted. The existing tests would fail on key 0, and they would say nothing about key words at all. So the tests have to grow alongside the generator.

For the digest I take the kinds as an initializer_list parameter rather than hard-coding five kinds. That way I can leave the Caesar digests for both languages exactly as they are, 0x05275b26301ea0f4 and 0x0a0a031e43c34237. Keeping those values untouched is itself the proof that the Caesar exercises are unchanged, since the key-word branch leaves key and the sentence draw alone for those kinds. The key-word kinds get their own second digest per language, so the table becomes two by two, indexed by i / 2 and i % 2. The hashed units now include keyWord followed by plain. For Caesar kinds keyWord is empty, so the old digests should come out the same. The two key-word digests have to be taken from a first run and written in as the pinned values. The printf of each digest stays for exactly that reason.

The "added later" half must now extend the key-word lists as well as the sentence lists. A language has either ASCII or UTF-16 words, so I mirror the sentence handling. If the ASCII list is empty I append a Bulgarian word, "ПОСЛЕ", to the UTF-16 list; otherwise I append "LATER" to the ASCII list. The digest of the longer language must equal the original for both kind groups. This only holds if the draw is taken modulo drawn and not modulo the full list size, which is what the generator does.

For the range test I include all five kinds and branch on lesson::HasKeyWord. For key-word kinds key must be 0, and cipherLetters must equal KeyWordShifted over LatinAlphabet of plainLetters by keyWord in the encrypt direction. That pins the cipher against the library function rather than against a second hand-written loop. I collect the distinct key words and expect their count to be kEnglishKeyWordsDrawn for key-word kinds and 0 otherwise. The empty Caesar keyWord is never inserted because the insert sits inside the key-word branch. The length bounds of 12 to 50, and 60 to 150 for kFindKey, and the sentence usage check stay as they are. Key-word exercises are not kFindKey, so they fall under the shorter bounds.

The includes gain initializer_list for the parameter, cipher/vigenere.h for KeyWordShifted and Direction, and lesson/key_words.h, probably for the English key-word count. Elsewhere the answer check and the exercise section already switch to treating the key as either a number or a word. The UI's task and answer texts for the new kinds also still need a look in their own tests.